The sidebar rows and the clickable cards each carry their own copy of the same keyboard handling. Space, Return or Enter activates the row or card, and Up or Down moves focus among its likes. Keep one shared definition of this key behaviour so the two cannot drift apart, and leave what users experience unchanged.

Right now SidebarRow::keyPressEvent and ClickCard::keyPressEvent both switch on the key. Space, Return and Enter emit clicked(). Up and Down call FocusRing::moveAmongLikes with -1 or 1, and any other key goes to the base class, which is QWidget for the row and Card for the card. I want this logic to live in FocusRing, next to moveAmongLikes, since it is the keyboard-navigation helper for rows and cards. The helper takes the control, the event and an activate callback, and returns whether it handled the key. Each caller then forwards only when it returns false, so each keeps its own base class. A std::function callback fits because emitting the signal is the caller's business. The header only needs a forward declaration of QKeyEvent.

One edge case: moveAmongLikes returns false at either end, and Up or Down should still count as consumed there so the key does not reach the base class. The old code did the same. A test should press each of the five keys on a row and on a card. It should check that clicked fires once for the three activation keys, that focus moves for the arrows and stays put at the ends, and that other keys still reach the base handler.